The test for the About window at its DPI checks the hand cursor it sets over the donate picture only by the width of its mask: 32 times the bird's scale. That does not show that the cursor really is the program's hand enlarged by whole pixels. A blurred or otherwise resampled hand of the right width would pass, and so would a wrongly placed hot spot. A separate test checks the enlargement itself, but only at a factor of 2 on a cursor it builds itself. The test should check the cursor the window actually shows, at the factor the window uses.

Today two tests touch the enlarged hand. TestEnlargedCursor loads the TB_IDC_HAND cursor and calls EnlargeCursor with a factor of 2. It compares both cursors' icon info: the hot spot doubled, the mask doubled in each dimension, colour bitmaps present or absent in both. It then walks every pixel of the large mask against the small mask at x / 2, y / 2, and requires the mask to be neither all white nor all non-white. TestAboutAtItsDpi sends WM_SETCURSOR over the picture control, reads ::GetCursor(), and checks only that the mask width equals 32 * BirdScaleFor(at / 96.0).

The weakness is that the careful pixel check runs on a cursor the test makes itself, while the cursor the user actually sees gets only a width check. If the window picks its cursor some other way, such as a system-scaled load, a different resource, or a stretch that blurs, the width can still match. Then the thorough test passes and the weak one does too. The 32 is also an assumption about the hand's size rather than something measured.

I'll turn the body of TestEnlargedCursor into a predicate, IsEnlarged(small, big, factor), that returns a bool instead of calling CHECK at each step. The About test can then make one CHECK against the live cursor with the window's own factor. Dividing by factor generalises the x / 2 indexing. The standalone test becomes redundant, because every DPI the About test steps through now exercises the same pixel comparison with the real factor. So I drop TestEnlargedCursor and remove it from the list in main. The comparison is against the hand loaded from forms.Instance() at its default size, which I load once before creating the window. Comparing against that real resource also replaces the hard-coded 32.

Ownership needs care once early returns are involved. GetIconInfo hands back bitmaps the caller must delete, so I wrap hbmMask and hbmColor in UniqueHbitmap right away, before any check that might return false. That means wrapping even if GetIconInfo failed. The ICONINFO structs are value-initialised, so in that case the handles are null, and I assume UniqueHbitmap accepts a null handle. BitmapSize on a null mask may then give garbage, so I test the `got` flag in the same condition before trusting the sizes. Returning early inside the pixel loop is fine because the DC and selection guards clean up on scope exit.

On edge cases: a factor of 1 at 96 DPI makes the check an identity comparison. It still holds, as long as the window then uses a cursor whose mask matches the loaded hand pixel for pixel. The "not blank" condition guards against a mask that trivially matches, such as all black scaled to all black. For monochrome cursors the mask is double height, holding the AND and XOR halves, and scaling each pixel into a block keeps that layout, so the size and pixel checks still hold. The hot spot comparison uses the factor times the small cursor's hot spot, which is what integer enlargement should produce.

The resulting test pins down that at each DPI the About window visits, the cursor over the donate picture is the program's hand. It must be scaled by exactly BirdScaleFor of that DPI, pixel-replicated with no smoothing, with a matching colour/mono type and a proportionally moved hot spot. The comment on TestAboutAtItsDpi should say that the hand is enlarged by whole numbers as the bird is.